Copying a file over a target that another program has open fails at once. The desktop's shell reads a link the moment it appears, and virus scanners open new files too, so a backup that replaces such a file fails for no lasting reason. The copy should wait a short while for the other program to let go and then replace the target. If the file stays held, the copy should still fail as it does now: the old target is left untouched and no temporary file remains beside it. A test should cover both cases.

Today `copy_file` writes the new content to a temporary name beside the target. It then calls `MoveFileExW` once, with `MOVEFILE_REPLACE_EXISTING` unless `fail_if_exists` is set. If that call fails, it removes the temporary and returns false. `remove_file` clears the attributes and calls `DeleteFileW` once. So when the target is open without delete sharing, the rename is refused and the copy gives up straight away, even though the hold would have ended a moment later.

I'll add a small retry helper. It runs a step up to 41 times, sleeping 50 ms between tries, which comes to about two seconds. It retries only while the failure looks like another program holding the file. Sharing and lock violations count for that. Access denied also comes back when a held file is replaced or deleted, so I'll treat it as held only if the file exists and is not read-only. A read-only file is denied for good, and retrying it would only add a delay. Retrying everything would slow down real failures such as a missing source or a full drive, so the narrow check is worth having. The rename can be refused because the old target is held or because the fresh copy is held, for example by a scanner. So the path I check is the target when it already exists, and the temporary otherwise. `remove_file` uses the same helper, so the cleanup after a failure also outlasts a brief hold, and nothing is left beside the target.

The tests need to pin down both results. One test holds the target open with read sharing only and closes it from another thread after 400 ms: the copy should succeed and the target should read "new". The other holds it for 3500 ms, well beyond the retry budget: the copy should fail and the target should still read "old content". In both cases the folder should contain only "dst" and "src". For that last check I'll add a helper that lists the names of the files in a folder, sorted. It shows directly whether a temporary was left behind.

A parameterized fixture built on `CreateDirectoryPathTest` keeps the two cases in one table. The test also needs `<thread>`.